Parsing large XML documents is slower than it should be, especially indented ones with many small elements and attributes, where time goes into runs of blanks between tags and into per-node bookkeeping. Parsing needs to get faster while producing exactly the same document tree.

In the Content loop, every blank between tags costs a full Read() call followed by `continue`. Read() probably records the position on each call, so indentation pays that bookkeeping once per character. I plan to scan the blanks with a local index bounded by Len. I cast each char to unsigned char before IsBlank, write I back once, and then call Read() for the first non-blank character. Blanks are still dropped exactly as before, and the end of data still reaches Read(), which returns EOD, so Content returns false there as it does now. The other per-node costs get similar treatment: the arena fast path of node allocation becomes inline, and IndexOf for a node in a map without FIndex uses a linear scan that checks length and first character before comparing names.

Parse also changes. The reader's TakeText probably now hands back a shared_ptr<const void> rather than a unique_ptr<std::string>, so it can pass on a buffer it does not own outright. fTexts changes to match, and it still only keeps the text alive for the views that nodes hold into it. Tests should check that a tree parsed from heavily indented input, from input with trailing blanks after the root, and from input that is all blanks matches the tree parsed before. They should also check that an IndexOf lookup by node still works on a map with no index.